When the packet builder reads a matched input file, it opens the name with a plain open. If that name turns into a FIFO after matching, the open can wait for a writer that never comes. File names are also echoed to the console as they are, so any control bytes in a name reach the terminal. Input should be read only from regular files, and names should be shown with their control bytes written out.

Right now FileReader opens the path with open(O_RDONLY | O_CLOEXEC) and nothing more. Matching happens earlier, so the name may have changed type by the time we open it. A FIFO would block the open. A device would open fine but could be read for ever. The editor already had a helper for this case: it opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears O_NONBLOCK again. That helper is now shared as packet::OpenRegularFile, so I use it in the FileReader constructor rather than adding a stat-before-open check of my own. A separate check leaves a gap between stat and open, and the stored-message reader is moving off that pattern for exactly that reason. The destructor's fd_ >= 0 test still covers a refused open, because it returns -1.

The progress line in buildPacket prints file.name directly. I'll pass it through packet::ConsoleText so control bytes are written out. Other say() calls in this file that print outside text probably need the same treatment, and I still need to check them. Tests should pin down two things: a FIFO put in place of a matched name is refused without hanging, and a name containing an escape byte comes out escaped in the progress line.